Undo and redo now reach beyond appointments and resources. They cover style edits, style additions and deletions, the default appointment style, the task list, and a resource dragged to a new place or height. The randomized undo test still exercises only appointment and resource actions, so none of these paths gets the "undo everything, then redo everything" check. That check also compares only what the dump holds, so a wrong order of resources or tasks would go unnoticed. The test should mix all of these actions in and confirm that the visible order of resources and tasks comes back too.

The property test's `act()` draws a kind from 0 to 10. It performs one appointment or resource action inside a `clsStepScope` and returns a name for the trace. The run loop undoes everything and compares `dump()` with the start, then redoes everything and compares with the end, calling `expectStoreMatchesChart()` after each step. The fixture sets up one style, "Fixed", and no tasks. Nothing in it touches styles, tasks, the default item style or a drag, yet the history now watches all of those in `EndStep`. The order of rows and tasks also goes unchecked, because `dump()` follows the file and the file does not hold that order.

I widen the draw to 0..17 and add one case per new user action, each modelled on how the editor or the chart does it. Case 11 is a style edit that opens a step and calls `WatchStyle`, then changes one value: back colour, `Fixed`, font size, or toggling the default item style. That last one covers the default style riding along with a style step. Case 12 adds a style through `StyleCreated` before `Styles()->Add`, as the style window's add does. Case 13 deletes a style and clears the default style if the style is the default. Case 14 mimics the task editor's OK. It takes `TaskLinesOf`, sometimes drops the first line and passes its id as deleted, appends "+" to the last text, adds a new line, and stores the result through `StoreTaskLines` under `WatchTasks`. Case 16 runs `ItemStylesChanged` in a step, the way leaving the style editor does. Kind 17 falls into the default branch, which removes a resource.

Case 15, the row drag, needs a different shape. In the chart the move or height change happens before anyone can open a step. So I take a `RowImage` first, change the row (either `MoveRow` to a random place or a taller height), and only then open the step and hand over the earlier image through `history.WatchImage`. This is the path the new `WatchImage` exists for, and opening the step first would not test it.

There are a few edge cases. `anyStyle()` returns null when no styles are left, and the style cases then just draw again, as other cases already do. Deletion must follow the editor's rule, so only a style that nothing names may go. `styleInUse` scans item and row `StyleIndex` values case-insensitively, since keys are folded that way elsewhere. I also keep "Fixed" from being deleted so case 16 always has a fixed style to apply. The set-up now marks "Fixed" as fixed, adds a spare style, and creates three tasks with a duration of 30, so the style and task cases have material from the first action. The existing guard that redraws when there is no item only looks at kinds 1..7, so the new kinds are unaffected.

The test file needs the headers for task lines, tasks and row images. The history and step scope must already offer `WatchStyle`, `StyleCreated`, `WatchTasks` and `WatchImage` through `clsStepScope` or `clsUndoHistory`. I call them as those pieces expose them, and whether the step scope forwards all four still needs a look. The style window also gets steps around add, change and delete, but this test does not exercise them.

What the test pins down is this. After undoing everything, the dump difference from the start is empty and `order()` equals the starting order. After redoing everything, the same holds against the end. `order()` lists row keys in position order, followed by task IDs in list order. It catches a drag or task removal whose undo restores the values but not the place, which the dump alone would miss.